Symbol lookup is on a hot path, and most lookups are resolved in the short local symbol list. Right now that common case pays for machinery it does not use. Going through the general list search, with its indexed branch and the fallback to the global list, probably makes the compiled code save and restore registers even when the answer sits a few nodes into the local list. The lookup should become cheaper in that common case, and its results must not change.

Today lookup_symbol_hashed calls find_symbol_hashed on local_symbols and, if that returns null, calls it again on global_symbols. find_symbol_hashed either goes to find_indexed when the list has an index, or walks the linked list, comparing names only where the stored hash matches. When all of that can inline into one function, the compiler probably has to keep enough state live across the indexed probe and the second call that the prologue saves callee-saved registers every time. The short local walk then pays that cost too. My plan is to move the plain walk into its own small inline helper, find_listed, which find_symbol_hashed then uses. lookup_symbol_hashed will check local_symbols.index itself. If there is an index, it hands the whole job to a separate noinline routine that probes the index and falls back to the globals. Otherwise it walks the local head inline and only calls find_symbol_hashed for the globals on a miss.

I am not simply marking find_symbol_hashed noinline, because that would put a call on the common local walk as well. Behaviour must stay identical: locals shadow globals, hash 0 slots in the index still mean empty, and an empty local list falls straight through to the globals. Tests should check a local hit, a local that shadows a global of the same name, a global-only hit, a miss, and the same cases with an indexed local list.